Saving or deleting an SMS template whose message or name holds characters that Windows-1252 cannot carry goes ahead and posts text that cannot be sent. The user should get a clear refusal before any request goes out, naming the offending text and whether it is in the message or in the template name.

Today SaveMsgText_Click checks only that the message and name are filled in. Then it asks for credentials and builds a FormBody from txtMsg.Text and txt_MsgName.Text. btn_DeleteMsg_Click does the same with the template name. Nothing checks that the text survives conversion to Windows-1252, so a Chinese or Greek name probably only fails once it is packed. By then the message is vague, or the text is silently broken. I am adding a CheckSendable helper next to Utf8ToCp1252 in cp1252.h. It throws an EncodingError that quotes the text and says where it is, for example "in the template name".

I call it inside the existing try, before RequireCredentials, so the user is not asked to log in for a request that will never be sent. The handler's existing catch probably shows it in a message box, but that needs a look. Save checks the message first, then the name. Delete checks only the name. The send path gets the same checks in its own place. The test sets txt_MsgName.Text to a CJK character and expects the exact refusal, with the U+5BC6 code point and the "Western European" wording. It also expects the request count to stay at 1.